The SetValueAndAddKey test checks only the in-memory view after SetValue creates a new section and key. Nothing yet confirms that saving writes them to disk correctly. The saved file should keep the existing content, place the new section and key after it, keep the spelling used on first insert and hold the latest value.

In this test, SetValue first adds "img file" / "PATH" = "/x.img". It is then called again with different casing ("Img File" / "path") and the value "/y.img". Dump shows one section spelled "img file" and one key spelled "PATH" with "/y.img". Dump only reflects the parsed model, though. Save probably has its own output path, covering comment retention, alignment and CRLF endings, and that path may handle appended sections differently. So the in-memory check alone does not prove the file is right.

I'll extend the test to call app.Save(), reread the file with ReadFile(path) into the onDisk variable it already has, and compare the whole byte string. I prefer that over reloading and comparing Dump, because reloading would hide formatting. The expected bytes check several things together: section [a] keeps "k  = 1 ; note" and the "; trailing" comment, and [b] stays empty. The new [img file] section follows [b] in its first-used casing. The key is written as "PATH  = /y.img", so the second call's casing does not rename it. Every line ends in CRLF.